Ctrl-C or a SIGTERM does not stop the program while a message or input box is waiting, because SDL only queues a quit for a pump that never runs. An end signal should end the program wherever it waits, just as closing the window does, and a second signal should kill it at once.

Today the SDL adapter's init only turns off framebuffer acceleration and then calls SDL_Init. It leaves SDL to install its own SIGINT and SIGTERM handlers, and those only queue an SDL quit event for the next event pump. While a box runs its own loop, that pump never comes, so the signal sits unnoticed. SDL's handling has no hook that lets a waiting box close itself. So I set SDL_HINT_NO_SIGNAL_HANDLERS and call the program's catch_end_signals from platform/system.h before SDL_Init. That handler only notes the request; the pump treats end_requested like a window close, and a waiting box checks the same flag and closes itself.

The handler uses SA_RESETHAND. A second signal before anything acts on the first then takes the default action and kills the process. Tests should pin down three things. First, a raised SIGINT or SIGTERM makes the next pump shut the backend and window down and exit 0 before it hands out another key. Second, a second signal kills the process. Third, a name box interrupted on first start saves nothing.